The test where a rename gives up waiting on an upload is order-sensitive and can report failures unrelated to the behaviour it covers. It should check only the contract: the rename fails as busy, no stop request remains, and the upload still finishes.

Right now the test joins the user thread and checks that the rename returned "busy: upload in progress" and that uploadStopRequested("/s") is false. Only then does it release the gate that holds the upload, and it finishes by checking serverHolds and d.idle(). So the upload stays blocked on the gate while the stop-request check runs, and the idle check comes right after the upload is let go. I think both spots can depend on timing. In particular, d.idle() may still see the upload finishing up, even though serverHolds already confirms that the content arrived.

My plan is to release the gate as soon as the user thread has joined. After that, the busy message and the cleared stop request are checked while the upload is free to run, which is the state that matters. The final idle check goes away, because serverHolds already pins down what the test name promises. Before committing to this I still need to check whether d.idle() would become reliable with a wait. The things that must still be checked are the exact busy text, no outstanding stop request, and the server holding the content.